Saving a design currently writes a temporary file beside the target and then puts it in place of the target. That breaks some targets. A symbolic link gets replaced by a plain file. Permissions are lost. Writing to /dev/null, NUL or a pipe does not work. A read-only file gives a vague error. Saving should behave the way trusted editors save, with messages that name the file.

Today the header promises only whole-file reading and one atomic write: the bytes go to a temporary file beside the target, and that file replaces the target once every byte is written. That assumes the target is a regular file we may rename over. It says nothing about links, permissions, durability, devices or folders. I want the header to spell out the rules per kind of target, with the platform calls confined to file_replace.cpp. A link is saved through, so the file it names gets the bytes. A regular file is replaced via an exclusively created temporary that carries its permissions. That temporary is flushed and renamed, and the folder is flushed where the platform supports it. A new file gets the user's default permissions, and a failed save removes its temporary. A read-only file is refused by name. A device or pipe is written to as a stream. Anything else is refused.

Two helpers belong in this header. The first, isSameFile, tells whether two paths name one existing file, including through a link or a hard link. The second, fileProblem, builds the quoted "path: reason" message. The GUI's guarded load and save will build messages with it. shownText in the CLI problem-line code goes away in favour of quotedText, so both probably quote paths the same way. Tests should cover:
- saving through a symlink;
- mode preservation;
- refusal of a read-only file or a folder;
- writing to /dev/null;
- no temporary left behind after a failure.